When an effect fails to load because of a problem in one of its includes, the fatal message's "failed to load fx file" line names the include (for example nowhere.fx or damaged.fx) instead of the effect actually being loaded. It should name the effect that failed. The reason text should still point at the include at fault and the line that pulled it in, so users can find both.

Today the test expects the header to name the include. An unreadable include gives "failed to load fx file '.../nowhere.fx'". A damaged one gives "failed to load fx file '.../damaged.fx'". The loader probably takes the file name from wherever parsing stopped, not from the effect that was asked for. That is misleading: someone who asked for include.fx or includer.fx sees a file they never loaded. The reason text already carries the include detail. For include.fx it says "could not open include file 'nowhere.fx'" at include.fx(2). For includer.fx it gives damaged.fx(2) followed by "included from includer.fx(3)".

So I want the header to always use the requested effect's path, and the reason text to stay as it is. I don't want to fold the include name into the header, because the reason already covers it. The loader code that builds the header still needs a look to see where the wrong path comes from. The test cases should pin down both shapes: an include that can't be opened and one that parses badly. Each should show the top-level effect in the header, with the reason and the "included from" chain unchanged. The plain syntax.fx case already names itself and stays as it is.